The connection bar always connects with plain FTP when a host is typed without a scheme of its own, and there is no way to change that. Users want to choose in Preferences how such a host is encrypted, and plain FTP should stay the default. Settings files that never made this choice must keep their exact bytes.

This file declares every stored setting as a TSettingKey with a section, key name, type and default, and collects them in the All array. Today there is no key saying how the connection bar should encrypt a host typed without a scheme, so it has nowhere to read such a choice from. I am adding an Integer key, "Encryption", in the Preferences section next to "Pipeline Queries". Its default is "0", which stores the TEncryption number for plain FTP, and I am registering it in All.

The Preferences dialog needs an EncryptionList combo with four choices. It must write the key only once the user has made a choice, so an older settings file keeps its bytes when the dialog is simply confirmed. Once a choice has been made, picking plain again is written as Encryption=0. Site profiles get their own Encryption key and keep it whatever this default says. The Preferences test should pin down that the key is left out until chosen, and that the choice round-trips.